The playback controllers call their re-entry guard "locked", and comments across the controllers, the error port and the tests speak of "the lock" being released. There is no lock: it is a single-threaded busy flag that drops a command arriving while another slot is still running, then runs the deferred signals and dialogs. The wording misleads readers into thinking about threads. The controller also tracks whether the user has seeked since the listening count was last reset, but nothing relies on that flag. The guard should be named and described for what it does, and the unused seek tracking should go.

Every public slot on the abstract controller, and `islot_play_finished` in the normal controller, routes its body through `locked()`. That function asserts `busy_` is clear. If the flag is set, it logs a warning and drops the command. Otherwise it runs the work and then flushes `deferred_`, which holds the signals, the status-changed notification and the load-error dialog. Nothing in it blocks or waits. The name and the comments that say "after the lock is released" describe a mutex that does not exist. I want the name to say "guard", matching the header's own description: "Runs work inside the re-entry guard".

I could keep the name and only fix the comments. But the name is the first thing anyone reads at every call site, and the wrong idea would come back the next time someone writes a comment. A scoped guard object is another option, but the lambda form exists so the deferred actions run after the body finishes and after the busy flag is handled. An RAII object would need its own destructor ordering to get that right, and I don't want to touch the behaviour. So I'm renaming to `guarded()` and keeping the signature and body as they are. The rename runs through the slots here, the normal controller's `islot_play_finished`, the header declaration, and the wording in the `esignal_state_changed` comment, the `defer_load_error` comment, the `ov_error_port` comment and the two test comments.

The second issue is `seeked_`. `islot_position_changed` sets it to true after `p_position_changed`. `reset_listening_count` clears it, and `is_seeked()` exposes it. I don't see any decision in this file that reads it; `play_through_tick` counts listening seconds without consulting it. So it is state that only its accessor can observe. Once I remove the member and the accessor, the compiler will show whether anything outside this file, such as a subclass, the main window or a test, still calls `is_seeked()`. Any such use probably only checked the flag for its own sake and can go with it. The position slot then shrinks to a single `guarded` call around `p_position_changed`. The header comment on `reset_listening_count` should then read "Listening seconds 0, last second now".

While editing the header, I'll move `award_play_new` from protected to private next to `like_award`, since it reads as an internal helper. I need to confirm no derived controller calls it before narrowing its access, because the build will fail otherwise.

There are a few edge cases. Several slots capture by reference with `[&]`. That stays sound because the work runs synchronously inside `guarded`, before the slot returns. The deferred lambdas capture by value (`p = playlist_, i = m_selected_item`), and I'm not changing them. The order of events in the re-entry path stays the same: assert, warning, drop, then work, then flush the deferred actions. Removing the seek flag does not change when the listening count resets or how seconds accumulate.

For tests, the rename should be invisible. The existing checks still need to pass unchanged: each state change is announced exactly once after the slot finishes, a command that leaves the state alone announces nothing, and a failed load stops playback, keeps the current item and shows the dialog only after the slot finishes. Any test that asserted on `is_seeked()` must be dropped or rewritten against listening seconds. One more test would help: a seek followed by a tick should leave `listening_seconds()` behaving exactly as it did before.